Kardel overwrites the open file even when another program has changed it since it was opened or last saved. This happens on autosave and on "save changes?" at close, so that program's edits are lost without warning. Before overwriting, the user should be asked, with a chance to save elsewhere or cancel.

Today SaveModified has two places that call OnSaveDocument directly and show the error themselves. One is the autosave branch, taken when kAutoSave is set and the document has a real title and path. The other is the Yes answer in the save prompt. Neither path checks whether the file on disk changed behind our back. The document now records a FileIdentity on open and on save, and DoSave checks it against the file before writing. DoSave asks overwrite / save as / cancel and shows any failure. CFileCommands::SaveTo already goes through DoSave.

So I replace both inline OnSaveDocument calls with DoSave(path). Keeping the inline form would mean copying the conflict prompt and the error reporting into each caller. The return value keeps its meaning: true when the save succeeded, false when it failed or was cancelled. A false result aborts the close. DoSave only prompts when the target equals m_strPathName. A first save to a new path proceeds as before. Tests should cover three cases. Autosave on a file changed elsewhere must ask. A cancel must keep the document open and modified. An unchanged file must save without a prompt.